On Linux the editor has no popup menu at all: whenever a control asks for one, nothing appears and the call reports that nothing was chosen. Controls that offer choices through a menu are useless there, while Windows and macOS hosts get native menus. I want a working popup menu drawn by the editor itself. It should list the items below the control, optionally numbered with zero-padded prefixes, show checked and greyed items, and open submenus. It should take clicks, arrow keys, Return and Escape, close on a click outside, report the choice, and leave the editor exactly as it was.

Right now IGraphicsLinux::ShowPopupMenu ignores its arguments. It releases the pointer capture and returns nullptr, so every caller behaves as if the user dismissed the menu. The one editor-drawn overlay we already have is the text entry. PresentToScreen draws it over the controls when the area being presented intersects the entry field, then widens the area to cover the whole field. A menu needs the same treatment: a panel drawn on top of the controls, plus a record of the area it covered so the editor can be redrawn once it closes.

Callers expect the menu call to block until the user has chosen or dismissed, the way a native menu does. So I give the menu its own event loop instead of turning it into state that the timer or idle path advances. While it is open the loop grabs the pointer and the keyboard, so a click anywhere, even outside the editor, reaches the menu and can dismiss it. It polls the connection and stops if the server goes away. Drawing the panel inside the editor window, rather than in a separate override-redirect window, keeps it inside the surface we already present and composite, the same way the entry is handled. The menu opening also takes over the rest of the press that opened it, so I note which parameter the captured control was editing before releasing capture and end that edit once the menu returns. Otherwise the host would see a gesture that never ends.

The edge cases follow from the menu model. Greyed items ignore clicks and are skipped by arrow keys. A menu with no items, or no live connection, returns nothing without opening. The number prefix is the item's index plus one, padded to the menu's prefix width. In the test, with prefix 0 the second item reads "b", and with prefix 1, 2 and 3 it reads "2: b", "02: b" and "002: b". A submenu opens from its parent item, and the caller gets back whichever menu the choice came from, with chosenItemIndex set on that menu.

On the test side there is a difficulty: ShowPopupMenu blocks, so the test thread cannot both call it and act as the user. A second thread opens its own display connection and waits, up to 100 polls of 20 ms, until a pixel in the first item row is no longer black. It then sends clicks or key presses. The editor is a bare black background panel, so light and dark pixel counts in the panel area show the menu was drawn. A full capture comparing equal to the black one after close shows nothing was left behind. The geometry is taken from the anchor (20, 10)-(120, 30): items 18 pixels tall starting at y = 32. The test expects the submenu's second item where the parent's second item was, so the submenu probably opens in place of its parent.

The cases to cover are a plain click, Escape, a click on a greyed item followed by Escape, three Down presses that land on item 3 past the greyed one, a click outside, and a choice made in a submenu. The label prefixes are checked directly through IMenuPanel::LabelOf. I also save PNGs of the menu and of the text entry into the GUI output directory so they can be inspected by eye.

Two existing tests, the one that closes the editor with an entry still open and the one that feeds events after close, currently advance with a fixed ticks(n). Since the event handling now includes a menu loop and more dispatch, I switch them to run for a set time, run(150) and run(100), so that late events have really been processed before the assertions check that nothing happened. That these tests were flaky before is only my guess.